The production plant keeps its dates (the two plan dates, the extra shift's start and end, and each order's date) in a separate five-field stamp type, while the clock, the dialogs and the host's "now" use the ordinary date-time type. Every crossing between the two is a hand copy of year, month, day, hour and minute, and the plant keeps its own field table and its own "earlier than" check. Production should hold these dates in the ordinary date-time type. Saved production files must keep exactly the same byte layout, and old sessions must still load.

Today this file declares its own table, stamp_fields, listing year, month, day, hour and minute of SimStamp as I16. It uses that table wherever a date goes to or from bytes: each order's order_date in save_plant and load_plant, plan_date_1 and plan_date_2 in the head, and extra_shift_start and extra_shift_end in the tail when the BG_1033 gate is open. load_state_bytes also copies the four settings dates into kept_dates as SimStamp, so it can put them back if it refuses the file. Elsewhere the plant and the add-extra-shift dialog convert field by field between SimStamp and SimDateTime, and a local before() helper compares stamps lexicographically.

The need is simple. Two types describe the same moment, and every boundary between them is a place to drop a field or swap day and month. The header already has the dates in the settings block, so I will make them SimDateTime and give them `{}` initialisers, because the values must start zeroed. Year zero is the plant's "no extra shift planned" test.

The tempting route is to keep stamp_fields and retype it over SimDateTime. But a table describing a date-time already exists for shared use, any_date_fields, and two copies of the same layout would drift. I will use that one for every date this file writes. It probably lists the same five I16 fields in the same order. That is what matters, because PRODUCTION_ORDER_FILE_SIZE and the corpus files depend on it. The static_assert that adds the date table's size to order_fields' size stays in place, now over any_date_fields, so a size mismatch will not compile. The field order is not covered by that check, so I still need to confirm it against the shared table. The same goes for SimDateTime itself: if it carries anything beyond those five values, the table must still write only the five.

The loader's refusal path needs care. kept_dates becomes an array of SimDateTime holding the same four values in the same order, so a refused file still restores plan and extra-shift dates exactly. The gate logic stays as it is: the extra shift dates are read and written only behind BG_1033, and extra_shift_days only behind BG_1034. order_date on ProductionOrder has to be a SimDateTime as well for the shared table to apply. I will check that header. I also need to check that host->now() hands back a SimDateTime, since several callers will now assign it directly.

Other places change with this. load_production_data resets the extra shift with SimDateTime{}. add_extra_shift assigns straight between the dialog and the plant, with no per-field copies. In restore_shift_mode and apply_shift_schedule the local before() goes away in favour of the shared compare_dates. Its return convention is not the same as a boolean "earlier than", so each of those conditions needs a careful check: a flipped comparison there would switch shifts on the wrong day. The test helpers that build stamps from literals become SimDateTime literals, and the window test can take now() directly.

Tests should pin down that save_state_bytes produces the same bytes as before for the same settings. They should also check that saving and loading round-trips all four settings dates and every order date. The written corpus files, including the one saved in the second shift of an extra shift, must still load. A file refused after the head has been read must leave the old dates in place. The extra-shift scenario should still open the second shift on the first day and return to one shift after the last day, clearing both dates.